Several MSEX message handlers repeat the same version-dependent serialization code. GEIn, MEIn, GETh and EThn each pick between a one-byte library number (MSEX 1.0) and a full library ID (1.1 and later) with their own if/else. GELI, GEIn and GETh each write a counted list of byte-sized numbers with their own copy of a loop. Because these copies can drift apart, a fix to one message could miss the others. I want one shared definition of each rule, and the bytes on the wire must stay exactly as they are for every version.

Today the library reference is coded in place, in both the read and write direction. GEIn, GETh and EThn read libraryType_ first and then choose. MEIn starts straight with the reference. When header.is10() is true, libraryNumber_ is read with CITPReadUInt8 and written with w.u8. Otherwise libraryId_ goes through CITPReadLibraryId and CITPWriteLibraryId. That gives eight near-identical blocks. On the write side, GELI, GEIn and GETh also each call writeCount with header.is12() to get the wide or narrow count. Each then loops up to the returned count and writes one byte per entry. Reading these lists already goes through readCount and readList with CITPReadUInt8, so the write side is the one that lacks a shared helper.

The goal is to collapse both patterns into small file-local functions next to writeCount and readList. For the reference, the helper takes the header plus both the number and the ID. On read it fills one of them through references, and on write it picks one to emit. This keeps the existing member layout: every message stores libraryNumber_ and libraryId_ separately, and I don't want to change the message classes' fields or accessors for what is a cleanup. For the byte list, a helper takes the list and the wide flag, calls writeCount and emits bytes. The loop bound must stay the count that writeCount returns, not numbers.size(). writeCount may cap the count for the narrow width, and the number of bytes written must match the count on the wire.

I considered pulling the libraryType_ byte into the reference helper as well. MEIn has no type byte, though, and GELI writes libraryParentId_ only when the version is not 1.0. It writes no number in the 1.0 case, so it does not fit the either/or shape. GELI keeps its own conditional and only gains the list helper. MEIn's element-media loop writes records through appendData, not bytes, so it keeps its own loop too. A templated list writer with a callback, matching readList, would be possible, but with one caller it adds more than it saves.

Edge cases matter for field order. In EThn the elementNumber_ byte follows the reference directly, and the helper must not consume it. GETh reads the thumbnail fields before the type and the reference. Each call site has to keep its position in the sequence. On read, only one of the two out-parameters gets assigned, just as now, so whatever the other member held stays untouched. The read helper returns nothing. Today's inline code doesn't check for short data at that point either, and the reads that follow still decide the return value. Empty lists still write a zero count and no bytes.

Nothing outside this translation unit should need to change. The helpers can stay internal to the file, since nothing else needs to call them. I should still check that no other message, possibly in another file, has the same pattern worth switching over.

Tests should round-trip GEIn, MEIn, GETh and EThn under a 1.0, a 1.1 and a 1.2 header. They should assert the exact byte output: a single library byte at 1.0, a full library ID after that, and a wide count at 1.2. Comparing against byte arrays captured before the refactor would pin down that nothing moved. For GELI, the test should cover an empty number list and a populated one. Any existing case that triggers the narrow-count cap should still write exactly the capped number of bytes.